Part of the source does not match the project's formatting rules. Some lines are wrapped too early, some run past the limit, and some lambdas are laid out by hand. Bring these files in line with the style so a formatter check passes and future changes show only real edits.

In ScanForWram, the condition that skips a candidate tempo position is split over two lines. It rejects a position when the 16-bit tempo exceeds kHighestTempo or when the following 32-bit value differs from TempoIncrement of that tempo. Joined, it fits within the column limit, so the formatter wants it on one line. This is layout only: the short-circuit order and the loop bound p + (kWramMusicEnd - kWramTempo) <= bytes.size() stay as they are. Other files need the same treatment: long loop headers wrapped, captured-lambda encoders re-indented, and one-line test lambdas with several statements expanded.

I take the formatter's output rather than fixing lines by hand, so nothing drifts again. The one change in the Mesen2 decoder that is not pure layout is splitting the two SkipSized calls into a named screenSkipped step. It must keep the order: screen first, then name, and still return Truncated if either fails. The existing tests should pass unchanged; no new test is needed beyond a clean formatter check.